The scan command ignores the user's saved settings: the category selection, the whole-drive shortcut switches and the ignore list have no effect on what a scan reports. Scans should honour all of them, with --only still able to override the categories.

Today BindEngine does three things. It converts an older version's numbered selection and saves the store at once if anything was converted. It loads the category selection into the model. It applies the model to the engine. Only the settings show and set commands call it, and they use it just to fill the model from a catalog engine. The scan command builds its TOrdrex without any UserSettings, so saved choices never reach it. Nothing in BindEngine connects the ignore list to the engine's IsIgnored filter either.

I am splitting the work in two. ReadSelection does the legacy conversion and loads the selection into the model. BindEngine calls it, then applies the model and sets engine.IsIgnored to a lambda that holds a reference to the settings' TIgnoreList. Because that reference is captured, the UserSettings object must outlive the engine's scans, and the header comment should say so. Show and Set only need the model, so they switch to ReadSelection. ScanCommand::Run creates UserSettings and binds it before EnableOnly, so --only still wins. A test should check that a scan skips entries on the ignore list, follows the saved category selection, and that --only still overrides that selection.